Viewing a document through the stylesheet has two problems. If the source file cannot be opened, an empty copy holding only the stylesheet instruction is still left in the temporary folder. If the chosen path is a named pipe or a device such as /dev/null, viewing can block while waiting for data. Either way, the user should get the usual open-failure message right away, the host should receive nothing, and the temporary folder should stay empty.

Right now the export creates the temporary copy (XML0.xml) before it opens the source. When the source is missing, the failure is reported and nothing reaches the host, but the copy stays behind with only the instruction written to it. The current test even expects that leftover. A named pipe is worse: opening it for reading probably blocks until some writer turns up. A symlink to a device like /dev/null opens fine and yields no data at all, which is not a real document. So I want to open and check the source first, and create the temporary file only after that succeeds. To avoid blocking, I will probably open the source non-blocking and then check with fstat that it is a regular file. If it is not, I report it through the same open-failure message, using ENXIO as the error code, so the user sees the path and a clear reason.

The existing test for the missing source should now expect the temporary folder to be empty instead of reading XML0.xml. A new test should make a FIFO and a symlink to /dev/null under the documents folder. It should go through both ShowItem and View, expect one message box per path naming ENXIO, no user events, and an empty temporary folder. The test returning at all is the proof that nothing waited on the pipe. The error paths also need a look to make sure any partly created copy is removed.